The printed pupil report lists the pupil's last few attempts, but those lines are built inside the teacher panel dialog. That keeps report content out of the report code and makes it hard to test. The report module should produce these lines from plain result records.

Today the report's html function takes the last-attempt lines ready-made. The panel probably filters and formats them itself, which would explain why it pulls in the OA date helpers and cmath. I am moving that work into pupilreport as lastAttempts. It takes a QList<ResultRecord>, the pupil number and the Catalogue. The header then depends only on the plain record type and a forward-declared Catalogue, not on the store or the panel. The graph and results-list code are moving from ResultsStore::Attempt to ResultRecord too, so every consumer agrees on one record type.

The function walks the records from the back, so the newest come first, and stops at kLastAttempts lines. It skips records of other pupils, courses outside 1..courseCount, and dates that do not convert to a valid QDate. Each line is the floored date as yyyy/MM/dd, the clock time as hh:mm, the course name, then the time with 秒. The clock time, the course name and the time are separated by full-width spaces. A test should pin down the order, the cap, each skip rule, and the exact text.